The UI code includes Dear ImGui's internal header and calls into it: window internals, item registration, private draw-list helpers and internal constants. That header is not a stable API, so each library update risks breaking the build or quietly changing behaviour. Every UI file should use only the public ImGui interface. The spinners, loading and pending, are the main case. They should keep the same footprint and look, stay hidden when scrolled out of view, and keep drawing with as many segments as the library's own circles of the same radius.

Today SpinnerItem goes through the internal layer. It takes the current window, returns early on SkipItems, and builds an ID from a string ("Loading" or "RefPending"). It reads the cursor from window->DC, builds an ImRect, and registers the box with ItemSize and ItemAdd. It asks the window's draw list for _CalcCircleAutoSegmentCount. It also hands pos and size back to the callers, who never use them. The callers use IM_PI as well. All of this needs imgui_internal.h, and that include is what I want gone from the file.

Reserving the box can go through the public API. I read GetCursorScreenPos and keep the same size: twice the radius wide, and twice the radius plus twice FramePadding.y tall. ImGui::Dummy reserves that space, and IsItemVisible tells me whether to draw. This covers both old exits, the skipped window and the clipped item, since ItemAdd's false result was about clipping too. The spinner never takes input, so it doesn't need an ID, and the "Loading"/"RefPending" strings can go. The old ItemSize call passed FramePadding.y as a text-baseline offset, and Dummy may not. I'll check how a spinner sits next to text on a SameLine row.

The segment count is the fiddly part. Nothing public exposes the library's auto count, so I'll compute it the way its circles do. I want the smallest even number of chords whose sagitta stays within the style's CircleTessellationMaxError: ceil(pi / acos(1 - error/r)), rounded up to even and clamped to 4..512. I clamp the error to the radius first so the acos argument never goes below zero. Both radii are positive (36, or half the font size), so dividing by the radius is fine. The old path read a cached table, while this computes per call. That costs a couple of transcendental calls per frame, which is negligible. I could have hard-coded a count per spinner instead. But the count should keep tracking the style's tessellation setting and the font size, as it did before.

The count is now always at least 4, so LoadingSpinner's extra segments <= 0 guard has nothing left to catch and can go. The signature shrinks to the radius plus the two outputs the callers actually use, centre and segments. IM_PI is internal too, so I'll add a local kPi and use it in the lemniscate step and the 45-degree stepping of the pending spinner.

Other files need the same treatment so the include disappears everywhere:
- The Alpha-and-ItemFlags disabling becomes BeginDisabled/EndDisabled with DisabledAlpha set to keep the old dimming.
- The result buttons pin DisabledAlpha to 1 so the muted text colour isn't dimmed twice.
- FindRenderedTextEnd becomes a search for "##".
- ClearActiveID on the tree filter becomes an ID generation that makes a cleared filter a new field.
- The menu item no longer uses the internal selectable flags.
After that I'll search the project for any remaining internal-header use.

Tests should pin down a few things:
- The segment count is even and within 4..512 for a range of radii and error settings.
- For radius 36 and the default style, the count matches what the library draws for a circle of that radius.
- Each spinner advances the cursor by exactly the size above.
- Nothing is drawn when the spinner is clipped.
- The pending spinner still steps in 45-degree increments.